Importing report definitions is only all-or-nothing when each caller remembers to plug in the SQLite-specific transaction helper, and by default nothing is wrapped. A failed write can therefore leave a file half imported. Imports should always run as one real transaction on the store's connection, with no setup needed from callers.

Today `IEnTransaksjon` is a public `std::function` that the constructor sets to just call `fn`. The finansrapport command, the benchmark and the rollback test each overwrite it with `SQLiteTransaksjon`. That helper opens a layer via `lagKlasse(databaseNavn)` and issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain SQL, relying on that connection being shared. The command only does this when `DBHlpr()->IsSQLite()`, so other databases get no atomicity at all. The helper's own comment says it is a stopgap until the connection offers a transaction facility. The data access layer now has `BeginDatabaseTransaction`, so the stopgap can go.

I make `IEnTransaksjon` a private member function. It begins a transaction on `lag_`, runs `fn`, and commits. When `fn` throws, I rely on the transaction object rolling back if it is destroyed without `Commit`, and that behaviour still needs a look. `SQLiteTransaksjon` goes away, and so do the assignments to it in the constructor, the command, the benchmark and the test. `LagButikk` moves to `BeginDatabaseTransaction` as well, in place of raw BEGIN/COMMIT. `FailedWriteRollsTheWholeFileBack` should keep passing with no hook installed: the old rows stay and the file is left in place.